The seed corpora for the picture fuzz targets only hold complete files plus a few cut or damaged ones. Real pages often serve pictures that are whole except for the very end: a JPEG missing its final end marker, or a GIF missing its trailer byte. A JPEG that stores each colour component in its own scan is also absent. Without seeds like these, the fuzzers start far from the paths those files take and may take a long time to reach them. The corpora should cover these common shapes from the start.

The seed writer builds each corpus from small valid files of every variant, using the encoder helpers such as encodeJpeg with a JpegKind and encodeGif with its options, and hands them to writeSeeds. The JPEG seeds cover colour, grey, progressive and CMYK. GIF covers plain, transparent-interlaced and offset. The only way to truncate is cut, which keeps a prefix of a fixed length. That suits arbitrary damage. It fits poorly with "everything but the end", because the right length depends on each encoded size.

So I want a small helper that drops a given number of bytes from the end, withoutLast. Two bytes from a progressive JPEG removes the end-of-image marker, and one byte from a GIF removes the trailer. I am choosing a progressive JPEG because a decoder that keeps refining through several scans is probably where a missing end matters most. The helper resizes to size minus count, so it assumes the input is longer than count. That holds for these encoded files, and a debug-level guard would not hurt. I also add a seed using JpegKind::ScanPerComponent, which has to exist in the encoder helper. I still need to check whether it is there or add it.

The header comment should say that the corpus now includes files lacking the end that pages often leave off. The seeds are committed, so after the change I rerun the tool by hand and commit the new files. A quick check that each decoder still produces a picture from the end-less seeds would catch a broken encoder kind. The fuzzers themselves need no change.